When a company window is taller than its content, the company title is allowed to spread over the whole remaining client height. Its rows can run into the caption drawn below it, or the caption ends up over the title. The title should stay within its own rows and the caption should sit just below them. This should hold whether the content is centred or drawn from the top.

Right now CDrawEPWnd::DrawContent passes DrawCompanyTitle a height of clientHeight - top. In a 300 by 300 window that is far more than the title needs, so the title strips can lay out rows down the whole window and collide with the caption line that follows. I'd rather bound the title by what the layout already computed for it: content.cy, minus captionLine.cy when there is caption text. That ties the title to its own rows without touching the centring or left/top arithmetic.

The test should draw the company once with only the title and once with a "Caption" text added, for both centred and top-aligned layouts. It should then compare the drawn boxes. The title alone must fit in the expected rows, which are derived from the layout size and MarkCell, with slack of one mark cell. With the caption added, the drawn bottom must move lower. The overall height must stay within the rows plus one caption line plus that slack. CBlockCanvas::Drawn gives the boxes.